Adding a request that has already run back to a queue misbehaves: the queue should refuse it, because a request runs only once. Instead it probably stays in the queue, where it is counted but never runs, so the queue's request count no longer reaches zero.

Today `HttpRequest::markWaiting` takes the mutex and always overwrites `response_->queue`. It switches the phase to `Waiting` only when the phase is `Idle`, and it returns nothing. So a finished request keeps its phase but gets repointed at the new queue, and the queue cannot tell that anything is wrong. The queue probably appends the request anyway. It then never starts, since `markRunning` presumably rejects a request that is not waiting, and it inflates `requestsCount()`.

I'll make `markWaiting` return bool. It should bail out before touching the queue pointer when the phase is not `Idle`. The check and the state change then stay under the request's own lock, instead of the queue reading the phase separately and racing with it. The same rejection covers a request that is already waiting in another queue or is running. `addOperation` still needs a look: it has to honour the false result and drop the request. In the existing priority test, I'll hoist `request` out of the loop, re-add the last one after the queue has finished, and check that the count is still 0.